When supersampling is on and the stereogram uses random dots rather than a pattern, the texture is not even across the picture. The dots are drawn at the picture's width and stretched over the wide row. Where free pixels keep whole dots they average down to sharp, saturated colours. Where pixels are copied from shifted positions, neighbouring dots get averaged into greys. So different regions show visibly different textures, which is distracting and can give the hidden shape away. Random-dot output should look uniformly grey-mixed everywhere. Patterned output and non-supersampled output should stay as they are.

Today each band fills `colours` with `wF` entries, either from `tile_row` for a motive pattern or from `random_row`. Free wide pixels then look up `colour[x / n]`, in the wide path through `motiveRow` and in the symmetric path through the lambda passed to `symmetric_row`. A picture-width dot therefore covers n wide pixels. When the row is reduced back by averaging n wide pixels, a free stretch lands exactly on whole dots. Constrained pixels take colours from positions shifted by a separation that is generally not a multiple of n, so their n-pixel windows straddle two dots and come out mixed. That mismatch is the uneven texture.

For random dots, the cure is to draw the dots at the wide width itself. `random_row` produces `w` colours, and each wide pixel indexes `colour[x]` directly. Every output pixel is then an average of n independent dots, whether it is free or copied. Patterns have to keep being tiled at `wF`, because the motive has a real size in picture pixels and stretching it is intended. So I want a width for the scratch buffer and a divisor for lookups that depend on `pattern`: `wF` and `n` for a pattern, `w` and 1 for random dots. The symmetric lambda and the wide branch should use that divisor. The `motiveRow` expansion is only needed when the divisor exceeds 1, so its scratch allocation can shrink unless a pattern is used with `n > 1`. The `fixed` path already passes `colour` straight to `synthesise_row` at width `w`. With random dots that is now correctly sized, but it still needs a look for patterns when n > 1.

Edge cases: with n equal to 1, `w` equals `wF`, so output should be unchanged. With supersampling, random-dot output for a given seed changes, so any stored reference images need regenerating. I should confirm that `random_row` handles a count of `w` and stays deterministic per seed and row. A test should check that, with random dots and n > 1, the variance of output pixels in flat free regions matches that of strongly shifted regions. It should also check that patterned and n=1 output stay identical.